In the main window, the File menu entries other than Open (save, new, import/extract frame or all frames as BMP), the Extra menu's view/set extra info, and the Gamma correction button do nothing when clicked. They should work, and the menus should enable only what applies to the loaded document.

Today the TForm1 header declares only Open1Click among the menu handlers. The other File actions are created in BuildMenus but have no slots connected. The Extra actions start disabled, and SpeedButton10 has no click handler. So I am declaring handlers for each one: SaveZRA1Click, NewZRA1Click, the four BMP import/extract handlers, ViewExtraInfo1Click, SetExtraInfo1Click and SpeedButton10Click. I am also adding File1Click and Extra1Click, wired to each menu's aboutToShow, so the enabled state is computed when the menu opens and is not tracked on every document change. The handlers go in a separate file, fUnit1_file.cpp.

Creating a new document leaves the zoom combo and the timer buttons disabled, as opening one would need them enabled. A shared EnableDocumentControls keeps Open and New consistent. A test should check that after New the zoom and timer controls are enabled. It should also check that the menu items are disabled without a document, and that extracting and then importing a frame as BMP gives back the same pixels.